The shift search during flaw inspection scores each candidate alignment one position at a time: 13 × 13 shifts around each candidate, and a 3 × 3 refinement in the 240-pixel recheck. This is a hot path. I want a prepared match plan to score a whole list of positions in one call, several side by side, so this search runs faster. Verdicts must not move. Every batched score has to equal the general window-match routine to the bit, including masked templates that partly leave the image, and the chosen shift must stay the same.

Today `Inspection::examine` prepares `ws_.matchPlan` on the smoothed reference and calls `plan.score` inside nested loops over sx and sy from -12 to 12 in steps of 2, at centre 60 - sx, 60 - sy. It keeps a shift only on a strict `>`, so ties go to the first one searched. `recheck240` does the same over u and v in -1..1 around 120. Each call walks the prepared template again for a single position. Scoring four positions together probably lets each template row and mask entry be read once for all four lanes. So I'll give the plan a call that takes arrays of centres and fills an array of scores. It works in groups of four and scores any leftover positions singly.

The callers flatten their loops into index order: sx outer, sy inner. Index i maps back to `2*(i/13) - 12` and `2*(i%13) - 12`, or `i/3 - 1` and `i%3 - 1`. Keeping the strict comparison in the same order keeps the tie-breaking. Exactness is the risk. Each lane has to add up its sums in exactly the order the single-position path uses, or float rounding will shift scores and, in the end, verdicts.

The test should check exactness directly. It needs random images of varied size, a 24-pixel template, and masks used on alternate rounds. It should vary step from 1 to 3 and turn on outsideIsNeutral and differenceMode. Centres should fall up to 15 pixels beyond the image on either side. Eleven positions gives two groups of four plus three scored alone. Both `plan.score` and the batched result must compare with `EXPECT_EQ` against `WindowMatchScore`.